The telematic headers have been reorganised, and FileLayouts now lives under a layouts subdirectory. This test still includes it at its old flat path, so it no longer builds. It should include the header from its new location so the suite compiles and runs again.

Today the file includes "telematic/FileLayouts.h" alongside TelematicProduction and TelematicVerifier. The header has moved to telematic/layouts/, so that path no longer resolves. Other test sources hit the same break: RecordPacker, FieldListWriter, CertificateRecords and similar headers have moved into telematic/records/, and CampoValue, FormatField and RecordLayout into telematic/layouts/. I am updating every test that includes them, not just this one.

I could leave a forwarding header at the old path, but that keeps two names for one file and hides the new layout. Pointing the includes at the real location is cleaner. Because "layouts/" sorts after the capitalised names, the include now goes after TelematicVerifier. main appears to touch these include blocks as well, so I need to merge with care. The file should end up with FileLayouts included once, from the new path, and still include TestInstallation and TestSupport, since the tests use them. Beyond the build succeeding, the production and verifier tests should still pass unchanged. Nothing about their behaviour should move.